The protocol engine and the link pump leave their working state open as public fields. The manager window, the link side and the tests write things like the delay, the cycle flag, the ASCII mode, the command queue and the reconnection timer straight into the object. That skips whatever the matching control would trigger, and any caller can leave the engine in a state no user action could produce. The engine should expose its controls and counters for reading only and accept changes solely through the same named operations the window's controls use. The link-over-plcsim tests must keep passing against that interface.

Today this test fixture sets up a run by assigning to engine.IntDelay and engine.CheckBoxCikle. It reads engine.IntOutErrRead, engine.CheckBoxASCII and engine.DListComandBox as plain members. It reads pump.framesNotSent and switches pump.TimerSetConnectOn on by assignment. All of this works only because ProtocolEngine and the pump keep their state public, as the engine header's own comment says: the window "binds its controls to the public state". That comment is being rewritten along with the class. The result is that a test, or the window, can change a value without going through the path the real control takes.

I am moving the engine's control values behind controls(), which returns them for reading, and its run state behind state(). Changes go through the click and change handlers the window already calls: IntDelayChange, CheckBoxCikleClick, CheckBoxASCIIClick, CheckMemoErrClick. The queue becomes a read-only accessor, DListComandBox(). On the pump, the counters move under counters(), NetTimerOn becomes a query, and the reconnect timer gets setTimerSetConnect. I considered adding plain setters for each field. I rejected that, because it would keep the same loophole under new names. Going through the control handlers means the tests drive the engine the way a user would, and any side effect those handlers have runs in tests too.

In this file the changes are mechanical. Setup calls IntDelayChange(50) and CheckBoxCikleClick(true) before the reset, step and turbo clicks, in the same order as before. The write-drain wait checks DListComandBox().isEmpty(). The error counter in recoversFrom comes from controls().IntOutErrRead, both in the baseline and in the wait condition. The RTU test checks counters().framesNotSent. The ASCII test checks controls().CheckBoxASCII and arms the reconnect with setTimerSetConnect(true) before stopping plcsim. The engine-over-plcsim fixture changes the same way, and also enables the error memo through CheckMemoErrClick.

One edge case is the link pump test that trims the engine's queue by hand to mimic lines being consumed. With only a read-only accessor it cannot do that any more. Rather than reopening the member, I am giving tests a probe header, engine_probe.h, that hands out a mutable reference to the queue. That test-only access stays out of the public interface. I need to check that the window code and the link side compile against the new accessors too, since they probably assigned the same fields.

The tests should pin down the same behaviour as before. Polling and writes keep completing, the error count rises after each fault, ASCII mode is reported for the ASCII script, and no frames go unsent over UDP. A TCP restart is still recovered after one reconnection tick once the timer is armed through the new setter. The tests should also confirm that the click handlers produce the same engine state the old direct assignments did.